The test that checks the screen shows a pan position from the last refresh period misjudges what the picture on the screen should be. MovePicture now draws, for each frame, the pan as it will stand when that frame reaches the display. The test still stamps each position with the moment it read it. That assumes the old behaviour, so on a loaded machine the test can fail when nothing is wrong, or miss a real lag. The test should judge the screen against the moments frames are actually meant for, and should allow for the time the program spends blocked while the test itself reads the screen.

Right now the loop in ScreenShowsAPositionOfTheLastRefreshPeriod turns the message loop for a few milliseconds and reads latest(). It records that position with Clock::now(), then captures the screen. It works out periodAgo from the newest record, minus kPeriod and kSlack, and requires the shown column to be at least every position held at or before that moment. The form no longer works that way. MovePicture takes ImageEnView1->NextFrameTime() and computes the pan for that future moment, so the bitmap's column belongs to a later time than when the test sees it. Stamping it with the read time shifts every record earlier. The "a period ago" cutoff then covers positions the screen had no reason to show yet.

I'll stamp each entry with NextFrameTime(), the value the form used, taken as microseconds on the steady clock. That matches what the bitmap actually holds. The view's new timerfd uses CLOCK_MONOTONIC, which is probably the same clock steady_clock reads, so the two can be compared directly. I should still confirm that NextFrameTime is in microseconds on that clock. I'll keep EXPECT_LE(shown->X, now) as the upper bound. A frame only ever shows a column the bitmap has already been given.

The cutoff also has to move. Using held.back().first is wrong now, since that is a future moment. The reference becomes readStart, taken just before the capture. The capture itself blocks the program, because the test and the form share one thread, and no frame can be made while it runs. So the previous read's duration, stored in reading, comes off the cutoff together with the period and the slack. I'll use the previous read, not the current one, because it is the last read that held frames back before this one. The first iteration starts with reading at zero. I'll update reading after periodAgo is computed, so each check uses the earlier read's cost.

Edge cases: at slow speed, ticks come less often than refreshes, and the rule must still accept the latest position or the one before it just after a tick. Future-stamped entries naturally sit after periodAgo and are skipped. The comment above the test needs rewriting to describe the stamping by frame moment and the added read time. The test still pins down that a captured frame is never older than one refresh period, plus slack and read time, relative to what the view was asked to show.